The shell's logic for handing a request to its own loop and blocking until the loop serves it lives inline in the notification-printing routine. Other paths into the shell, such as terminal-link work where a paste arrives while "top" runs and Ctrl+C must still stop it quickly, need that same handoff. Copying the locking and waiting for each request type invites drift. The handoff should be reusable by any request type, and notifications must behave exactly as they do now. The parser-result handler's bare, generic name should also carry the shell prefix like its neighbours.

Right now cli_shell_notification_print first returns early if the caller is the shell thread or its command thread, since waiting there would never end. It then allocates a MivoEventFlag and fills a CliShellApiRequest of type CliShellApiRequestTypeNotification with that flag as api_lock and the text. Under mivo_kernel_lock it tries to queue the request. If the request was queued, it waits for kApiDone, and in every case it frees the flag. None of that except the type and payload is specific to notifications, yet it cannot be reached from anywhere else.

I'll move the generic part into a helper, cli_shell_api_call. The helper takes a prepared request, allocates the flag, sets api_lock, queues under the kernel lock, waits only if queueing succeeded, and frees the flag. The notification routine keeps its thread guard and fills in only the type and text. I prefer a helper taking a pointer over one helper per request type because any request type then reuses the same handoff. I'll put it in an anonymous namespace since it is internal. Because notification printing calls it before the definition, it needs a forward declaration near the other callback declarations. I need to check that this declaration and the definition name the same function, meaning both sit in the same namespace. Otherwise the call would bind to a declaration that is never defined.

The edge cases carry over unchanged. If the request is not queued, the caller does not wait and still frees the flag, so nothing leaks and nothing hangs. The guard against self-waiting stays in the notification routine, not in the helper. Any future caller on the shell or command thread has to apply the same guard itself. I'll note that in the helper's comment or at each call site.

While here, I'll rename process_parser_result to cli_shell_process_parser_result and update both callers, the stdin data callback and the parser timeout timer. This does not change behaviour. Tests should pin that notifications from other threads still print and still block until served. The link tests covering a paste during "top" followed by Ctrl+C, and a reconnect afterwards, should keep passing.